Several source files no longer match the project's formatting rules. This fuzz harness has lines that run past the column limit, and other files mix one-line case labels and if-statements with the wrapped style. Bring the harness and its sibling sources back into line with the configured formatter, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this fuzz entry point, the loop over ContentKind::Picture, Joke, Video and Article, the call to PictureProportions::heightAt with the 345 width, and the slash-or-dot-dot check on the article file name that ends in __builtin_trap all overflow the column limit. Nothing about their logic is wrong. I want to rewrap them exactly as the formatter would: break the loop's initializer list after the colon, put the heightAt call on its own line after the assignment, and move the trap onto the line below its if.

I am only running the formatter, not hand-editing. That way this file and the others that drift at the same time (header-height tests, the headerHeight switch, the server's share routes, the share content table) all settle on one style. In the switch bodies that means case labels and their returns go on separate lines, while short if-returns and one-line function bodies get collapsed. I have to keep every token, literal and condition the same, including the isfinite and negativity guards and the trap calls, so that the fuzzer's behaviour is unchanged. No new test is needed; a format check in CI, or rerunning the formatter and getting no changes, pins this down, along with the existing detail tests still passing.